Right-clicking a page in a reader tab does nothing today. There is no way to copy a citation for the paragraph being read, and there is no way to open a link code in another tab. Ctrl+click and middle click on a link code are ignored as well. Readers need a page menu with three entries: Copy for the selected text, "Copy citation" for the paragraph under the pointer, and "Open in next tab" on a link code. The menu should also open from the keyboard's menu key. Where there is nothing to copy, cite or open, a right click should still show nothing.

Right now `ReaderTab` builds the view, the page and the loader, and only forwards `linkCodeClicked` from the page. The pages switch the engine's own context menu off, so a right click produces nothing. A window the page asks for, such as a link with a target, goes to a throwaway page. That page only hands web and mail addresses to the system browser, so a Ctrl or middle click on a link code is dropped. I want the tab to own a small menu of its own and to forward a new `linkCodeForNextTab` signal. I also want the new-window page to emit that signal when the engine asked for a tab.

The difficulty is where the right click arrives. The engine's input widget is a child of the view, it takes the right button itself, and no mouse context menu event follows. Overriding `contextMenuEvent` on the tab or the view, or setting a context menu policy, would never fire. So I install an event filter on the view and on each of its existing children. Because the engine creates the input widget alongside the page's view, probably later, I also catch `ChildAdded` on the view and install the filter on new children too. I open the menu on the right-button press, as menus open elsewhere here, and I let the press through so the engine still sees it. A `ContextMenu` event whose reason is not `Mouse` comes from the keyboard; I show the menu for it and consume it.

Deciding what goes in the menu needs the page's DOM, so I run a script at the pointer. View coordinates are divided by the zoom factor to get CSS pixels. The script returns the `href` of the closest link. It then walks the named anchors in document order, stopping at the first one that comes after the caret's node. It remembers the last "p-" paragraph name and the last section anchor, which is "S" followed by letters. A section anchor clears the paragraph, so a paragraph from an earlier section is never paired with a later one. All of this is page text, so the link is used only when `JudgeNavigation` calls it a `LinkCode`. The two names are only passed to the citation lookup, which checks them where they are read.

The answer comes back asynchronously. I guard the tab with a `QPointer` and ignore an invalid result, since a page going away answers with nothing. I also capture the address at request time, so a navigation in between cannot pair new anchors with the old page. The menu holds the engine's own Copy action, "Open in next tab" only for a link code, and "Copy citation", disabled when the citation is empty. If there is no citation, no link code and no selection, I show nothing at all. The menu deletes itself on close.

Turning an address, a section and a paragraph into citation text belongs to the tree and pages the main window knows. So the tab takes a finder function and returns an empty string without one. A public `copyCitationAt` lets the main window bind a shortcut to the same path. Copying emits `citationCopied`, even when the citation is empty, so the window can report that. The main window has to wire the finder and the next-tab signal for each tab. `followLinkCode` needs separate origin and target tab indexes. `createWindow` must tell tab requests from other window types.

Tests should pin down several things:
- A child added to the view after construction gets the filter.
- A right press opens a menu named "mnuPage", and the menu key opens it too.
- A section anchor resets the paragraph.
- Zoom is accounted for in the point read.
- "Open in next tab" appears only on link codes.
- A page with nothing to cite emits `citationCopied` with an empty string and leaves the clipboard alone.